Sessions can now be steered by a pilot plug-in, but a recording keeps only the window's inputs and says nothing about which pilot steered the boat. Replaying such a recording runs the boat's own autopilot, or whatever pilot happens to be given, and the replay quietly drifts from what the window showed. A recording should name the pilot it was made with: its file, that file's SHA-256, and its arguments. A replay should refuse the wrong pilot, or a missing one, with a message that says exactly which pilot and arguments to pass.

Today the recording writer starts the file with the magic word and version, then a comment line, and then events. readRecording skips blank and comment lines and treats every other line as an event, checking its field count with expect. Nothing ties a recording to a pilot. Since the boat's course depends on the pilot as much as on the inputs, a recording made under a plug-in cannot be replayed bit for bit, and nothing catches the mismatch.

I'll have RecordingWriter take an optional PilotIdentity and write three lines straight after the header: pilot-file, pilot-sha256 and pilot-arguments. On the reading side each value is the rest of its line, not a split word, because file names and argument strings can contain spaces. I find where the keyword ends in the original line and take everything after the one separating character. When there are no arguments the writer puts the bare keyword alone, so an empty value has to read back as an empty string and not as an error. The lines must come before any event: one that turns up later fails through reader.fail, since a pilot named mid-session would mean nothing. Once the whole file has been read I check that a named pilot has a non-empty file and a hash of exactly 64 lower-case hex digits. That catches a recording where the pilot-file or pilot-sha256 line did not survive, and it is the same rule the results file uses for its own pilot lines.

The comparison happens in a separate function, checkReplayPilot, not inside the reader, because the replay needs the loaded plug-in, and that comes from --pilot in the options parsing. I match on the file's hash rather than its path, so a copy of the plug-in stored somewhere else still counts as the same pilot. Arguments must match exactly, since they change how the pilot steers. There are four cases. With no pilot on either side there is nothing to check. A recording made with the boat's own autopilot but replayed with a plug-in is told to drop --pilot. A recording that names a pilot but gets none is told to replay with --pilot FILE plus the recorded arguments, FILE being a copy of the recorded file with the recorded hash. A wrong hash or wrong arguments gets a message that shows both values; hashes are cut to their first 16 digits so the text stays readable.

Beyond this file, the options parser needs a --pilot option that loads the plug-in and then runs this check whenever --replay is given. replayRecording has to take the plug-in, and the results file gets matching comment lines so that sweeps also record their pilot. The writer is probably built by the app's recorder, which will need to pass the identity through.

The recording test should run twice, once with the boat's own autopilot and once with a plug-in that keeps state of its own, such as a hold-pilot with arguments. In both runs the replay must match the window's boat bit for bit. The test should also check that the recording names its pilot exactly when one was used, with the loaded plug-in's hash.